When a DBF export leaves cells empty because their text does not fit the column's type, the user is told nothing. The export looks clean even though data was silently dropped. After such a run, the user should get a short notice saying how many values were emptied and showing the first one: its row, column and text.

Right now TExporterDBF only increments emptiedValues_ when a number does not fit its field or when a sampled date fails to parse. bStartClick calls e.Execute() and then moves on, so the count never reaches the user. I'll have the exporter record the first emptied value. The row is SkipRecCount + RecordCounter + 1 so that it stays correct when leading rows are skipped. The exporter also builds the notice text, so it can be tested without Qt. That text uses singular wording for one value and plural for several. Long texts are cut to 60 bytes, backed off to a UTF-8 character start, with "..." appended. A clean run gives an empty string.

In the dialog, after Execute, I'll dynamic_cast to TExporterDBF and show the notice only when EmptiedValues() is above zero. The notice goes through a new virtual ShowNotice, so test doubles can log it instead of opening a QMessageBox. The services interfaces gain ShowMessage, and every fake has to implement it. Tests should pin down the row numbers when rows are skipped, the exact byte cut, and that a clean export produces no notice.